When the command-line export (`--export <folder>`) writes into a folder that already holds a link named like one of its output files, such as `note-1.html`, it probably writes straight through the link into whatever file it points at. If another user set up that folder, the export can overwrite the exporting user's own files, for example their shell profile. The export should instead write nothing, leave the linked file and the folder as they are, name the entry that is in the way on standard error, and exit with a failure code.

Today the export writes each page with QSaveFile. That class probably resolves a link at the destination and replaces the file it points at. So a `note-1.html` link in the target folder sends the page into the linked file. The same write path serves both the menu command and `--export`. I want one fix in the export code, with a test for each entry point.

I could remove the link and write a fresh file in its place, but that silently discards something someone else put there. I could also keep the current writes and just scan the folder first, but a scan alone leaves a gap between checking and writing. I plan to do both. Before anything is written, I check every output name, so a refusal leaves no partial export. The actual writes then go through helpers that refuse to follow a link at the destination. The refusal message names the entry in the way. In the window it becomes a "Notes Not Exported" prompt that says the folder was not changed. On the command line it goes to stderr with exit code 1.

The test prepares a database for the current user, writes a `.profile` holding `PATH=/usr/bin`, and plants a `note-1.html` link to it inside the target folder. It then runs the program with `--export`, waiting up to 20000 ms. It pins four things: exit code 1, stderr mentions `note-1.html`, the profile is byte-for-byte unchanged, and the folder still holds only that one entry, including hidden and system files. That last check shows no `index.html` or other note was written before the refusal.